The program can compute an antenna from the command line with --nec, --boite and --longueurs, but it cannot produce radiation patterns there. Today they are only reachable through the graphical interface, so they cannot be scripted or checked in batch. Users want a --diagrammes command. It should behave like --nec, with the same options, checks and exit codes, and write the patterns as a table on standard output. A --points-diagramme option should switch from the summary figures to the full point list.

The argument entry point builds a list of general options (aide, version, nec, boite, longueurs, choix, quitte) and parses the whole line once, adding the --nec and --longueurs check options so the line parses completely. It then refuses more than one command at a time and hands --nec or --boite to their own ligneCommande with the rest of the arguments. The pattern command lives in the Rayonnement namespace and is built on Nec::commandeCalculee, just as --boite is. So here I only need to register its options, count it in the one-command check, and dispatch it to Rayonnement::ligneCommande.

The pattern command has an option of its own, --points-diagramme. The first parse must know that option too. Otherwise a line such as "--diagrammes --points-diagramme" would be counted as a fault before dispatch. I add optionPoints() to the parsed set, but not to the loop over commands, because it is not a command and must not take part in the count. I also put diagrammes in the loop over commands, so that --nec or --boite combined with --diagrammes is refused with the same message as other clashes. The dispatch comes after boite and before the nec-option checks (sansNec, sansLongueurs), because the pattern command reads and checks those options again with its own help. Leaving it later would let the generic path treat the line as an ordinary launch. I should probably check that --points-diagramme given without --diagrammes is still reported somewhere, since it now parses silently. That likely needs a similar "given without its command" check, which I still need to look at.

Tests should cover several things. --diagrammes with other calculation commands must be refused. --diagrammes --points-diagramme must reach the command whole. The exit codes must match --nec's: Refus for a bad deck and Echec when the table throws KesuErreur.